The script runner's tests have grown long and repetitive. Many cases check the same rule several times: several unfit-name messages, separate tests for each kind of failed line, and separate timing tests for click and wait. The process-level tests also repeat themselves. The suite is slow to read and costly to keep in step when messages change. I want a smaller set of denser tests that still pins every distinct behaviour: name resolution, acting on controls, failure reporting, timing, and exit code 2 before anything runs. Redundant checks and unused fixture state should go.

The fixture's play() parses the script. On a parse error or a failed runner->check it stores a message in the member `problem` and returns 2. The test that checks rejected names builds its expected "line 2: …" strings itself, so `problem` looks like leftover state. I'll confirm nothing else reads it. Then play() can reduce to a single condition, `script.error || runner->check(script.lines)`, returning 2, and the member can go.

The table of unknown, ambiguous or unfit names has several pairs that test one rule twice. There are two malformed dotted names, an ambiguous name under both click and expect, three kinds of "takes no text", two bad colour spellings, and an out-of-range array index next to other unknown names. I'll keep one of each rule. The check-box, shape and ambiguity messages stay, because each has its own wording.

Several tests are really one scenario split up, and I'll merge them. The qualified, array and window-caption lookups join the caption, state and colour comparisons in one passing script. The check-box test joins the set/choose/print test. The events list then shows both that a choice runs cmbDir_Click and that setting Check1(16) to 1 twice clicks it only once. I lose the explicit "set back to 0" step, but the "only on change" rule is still pinned by the second identical set. The three failure tests are the failed expect, the controls a hand cannot use, and the loop of failed state and colour expects. They become one table-driven test whose message column holds only the text after "failed: ".

I'll design that merged failure test with care. Each case runs as a blank line, then the failing line, then "click cmdQuick". The test demands exactly three output lines: the echoed line, "line 2: failed: …", and "script failed at line 2". The leading blank line checks that line numbers count blank lines, which the old expect test checked with its own blank line. I'll also assert finishedWith is 1 and events is empty, so nothing after the failure ran. After all cases, txtState must still read IDLE0, so the refused "set txtState BUSY" changed nothing.

The timing tests also overlap. "click waits for its handler" and "wait lets exactly that much time pass" fold into one script: click cmdSlow, click cmdQuick, wait 250, click cmdQuick. The expected events are slow beginning at 0 and ending at 1000, quick at 1000, and quick at 1250, all at depth 0. That checks both rules in one timeline. The test that the script ends without waiting for a started handler keeps its output checks. It drops the asserts on clock.waitDepth() and runner->runningHandlers(), which reach into internals the other asserts already cover. The "end as the last line" test goes; the end-inside-a-wait test remains.

The process-level tests in the other file get the same treatment. The random-bytes rounds become one fixed-seed 4000-byte case in the "cannot be understood" table. The binary case now expects the explicit "the line is not UTF-8 text" message. The missing-file check moves into that same test, and every case must leave stdout empty, meaning nothing ran. The "--script needs a file name" check is dropped there, so I should check whether anything else still covers it.